The D-Bus call assertions in the modem interface tests only compare untyped argument text. "Setup (3,)" matches whether the client sends a uint32, an int32 or some other integer, and an object path looks the same as a plain string. A wrong wire type would still pass the tests and then be rejected by the real service. The recorded calls should state the argument types, so that the OMA, Signal, Location, Messaging, Voice and SMS tests fail when a client method marshals an argument with the wrong type.

The OMA operations table holds, for each method, the string the mock service is expected to record. Today those strings are "Setup (3,)", "StartClientInitiatedSession (11,)", "AcceptNetworkInitiatedSession (7, false)" and "AcceptNetworkInitiatedSession (4294967295, true)". These look like g_variant_print output without type annotation. An untyped number in that form carries no type, so the assertions check values but not the D-Bus signature. If the OMA setup feature or the session type were ever packed as "i" instead of "u", these tests would still pass.

The fix I want is in the recording side: the mock service should print the parameters with type annotations enabled. That helper is shared, so I still need to confirm where it lives. Then every expected string across the interface tests needs updating to the annotated form. For OMA that means prefixing each first argument with uint32. Booleans print the same either way, so "false" and "true" stay bare. The G_MAXUINT32 case is useful here: it shows 4294967295 really travels as uint32 and not as a wrapped signed value. I prefer this over adding separate signature checks to each test. One change to the printer covers every interface at once, and the expectations stay readable.

Other suites need the same treatment. Signal, SMS Store and Location SetGpsRefreshRate gain uint32. Assistance data prints as "[byte 0x01, ...]", and the empty array needs "@ay []" because an empty array otherwise carries no type. Object paths in Messaging Delete and Voice DeleteCall become "objectpath '...'". After this, the tests pin down both the values and the exact D-Bus types of each argument.